Turning the mouse wheel over the ring of linked text-edit columns does nothing useful today. It should scroll every column together by whole rows and move the shared current row with them. Scrolling should stop at the first and last row, so the columns stay lined up row for row.

Today the ring only moves together through WalkRing, which sends one Walk kind and a row to each member's FollowWalk. Nothing moves the views by a row count. The wheel arrives as a signed number of rows, and each column has its own firstRow and height, so I need a separate per-member hook. I am adding ShiftView as a virtual with an empty default. Members that have no view of their own then need no change, and each CTextEdit clamps firstRow against its own visible rows. The ring-level ScrollRing takes the lead member's line count and current row and clamps current plus rows to the range from zero to count minus one. If that leaves the row where it is, the call returns early.

I chose this rather than routing through OnClick or a walk. When the clamp changes the row, every view shifts first. Then a CurrentRowWalk sets the row, which also ends any Tab run because the row differs. At the edges the early return keeps the views from drifting while the row stays put. An empty ring and zero rows also return at once.

Tests should cover a wheel notch over the ring moving every column's firstRow and the current row together. They should also check that scrolling stops without changes at the first and last rows, and that a ring with a single row is handled.